A full disk is reported today only as a generic write failure, so callers cannot tell "out of space" apart from other file errors. The program needs its own error number for a full disk, matching the classic value 61, so that this condition can be reported and tested as itself.

The error-number header lists the classic runtime numbers, such as kFileNotFound at 53 and kPermissionDenied at 70, alongside program-specific ones built by Program() on top of kObjectErrorBase. A disk-full constant is missing from that list. The zip extraction code probably has its own errno check for ENOSPC, EDQUOT and EFBIG, and writes are moving to a shared file-system layer with a kDiskFull fault, so both need a named number to map that condition onto. I am adding kDiskFull = 61 between 53 and 70, which keeps the list in numeric order. I am not giving it a Program() offset, because disk full is a standard runtime error and not one of the program's own errors.

While I am in this file I am also splitting the one-line Program() body across several lines. It behaves the same way. Any code that converts an errno to an error number still needs checking, so that it uses kDiskFull instead of a generic write error. A test should inject a disk-full fault into a write and check that the reported number is 61 and that the original file is left intact.